Loading a data packet into the client data set costs more than it should. Every incoming row is repackaged into a per-row record object and its value list copied, even when the row already has the right number of fields. Rows should be kept with as little copying as possible, while padding or truncation and the exclusion of deleted rows from `currentPacket()` keep working as before.

Right now `usePacket` clears `m_store`, reserves space, and for each packet row builds a `TRecord`, assigns the row to `values` and calls `resize` to the field count. It then moves the record in. The assignment itself is cheap because `QList` is implicitly shared, but calling `resize` on the shared list probably detaches it, so every row gets deep-copied even when it already matches the field count. I am reworking `m_store` into a container that keeps row values and row status itself. It takes a plain value list on append and exposes `status(i)` and `values(i)` in place of exposing record structs. With that in place, `usePacket` can append the row as is when `row.size()` equals `packet.fields.size()`. It only resizes a local copy when the sizes differ.

Short rows still get padded with null variants and long rows still get truncated. The `reserve` call goes away for now. I still need to check whether the new store should offer its own reserve. `currentPacket` switches to the accessors and keeps skipping rows whose status is `Db::usDeleted`. Tests should cover exact-width, short and long rows, deleted rows being left out, and a packet surviving a load and `currentPacket` round trip unchanged.